When a page shows another page's text as a shared header, inserting a form field on it goes wrong. The form start is meant to go at the top of the page's own text, but it is placed at paragraph 0, inside the header, where it is not kept. The page therefore appears to have no form start, and the user is offered one again. Select All also takes in the header, so the page's own text cannot be cut cleanly. Both should deal with the page's own text only.

PageHasFormStart scans every paragraph from 0 to ParagraphCount(), so an object in a shared header counts as if the page owned it. InsertFormStartAtTop moves the caret to {0, 0} and inserts there. With a header, paragraph 0 belongs to the header, and the insertion either lands in text the page does not own or is refused. InsertObject probably has to refuse a caret outside the own text, and that needs checking alongside this. The box already reports its own range through FirstOwn and EndOwn, so the check should loop from FirstOwn to EndOwn, and the insertion should put the caret at {FirstOwn, 0}. The caret-restoring rule also has to compare against first rather than 0. Only a caret in that first own paragraph moves right by one character for the new object; anywhere else it is unchanged.

I also want to read the caret and move it only after CreateObject succeeds. As written, an early return leaves the caret parked at the top. SelectAll has the same problem, and so does the copy-in path in CopyPageIn, which selects from {0,0} and pastes at {0,0}. Both should start at FirstOwn. SelectAll should return when no own text exists. The test sets a header page and checks that FirstOwn is 1, that the start lands in paragraph 1, and that the caret ends at {1, 4}. After the page is stored and reloaded, a second field should not prompt again, and Select All plus delete should leave only the header text.